When an emulator ends right after launch and its log's disk is full, the message box says "It wrote no output", or shows the last lines as if they were complete. Users are misled into thinking the emulator printed nothing. The message should say that the output could not be kept for lack of space.

Today `EmulatorWatch::check` fills an `EarlyEnd` with the status, the last lines read from the log file and the log path, and then builds the message with `earlyEndMessage`. That function only knows whether the log path is empty and whether any lines came back. An empty log therefore always reads as "It wrote no output." Nothing in it can tell a silent emulator from one whose writes failed because the disk filled up, so the message wrongly blames the emulator.

I'll record a `diskFull` flag on `EarlyEnd` and pass it through. I give it a default of false so that other callers of `earlyEndMessage` keep working. The check probably belongs beside `lastLines`, asking the platform layer about the log file's file system. That query still needs a look at how it behaves on each platform.

When there are no lines, the disk-full wording replaces "no output". When some lines survive, a note that part of the output was lost follows them, and the pointer to the log stays in both cases. When there is no log file at all, the disk question does not arise.

Tests should pin down all three message variants. They should also check that the no-log branch is unchanged.